Choosing archive members by pattern disagrees with extraction about what a backslash in a stored name means. Today every "\" is read as a folder separator when matching, even for names from Unix, where it is an ordinary character, and even when it is a byte inside a multibyte DOS-charset name. Selection, listing and freshen/update checks should all split a name exactly where extraction does for that entry's system. Then a pattern picks the files that actually land on disk, and behaviour agrees with unzip.

Right now `TItemSelection::Selects` takes only the stored name string. `MatchableName` turns every backslash into "/" before the patterns are tried. It never looks at which host made the entry. A free `MadeOnDos` helper checks the host system against MS-DOS, OS/2 HPFS, Windows NTFS and VFAT, but only `RedecodeNames` uses it, to pick a charset. So a Unix entry stored as `back\slash.txt` is matched as if it were `back/slash.txt`, while extraction writes one file whose name contains a backslash. A CP932 name whose trail byte happens to be 0x5C is also split wrongly.

The rule for whether "\" separates belongs to the archive item, and the engine's name cleaning needs the same rule. So I'll make `Selects` take the `TAbZipItem` and have `MatchableName` ask the item through `BackslashSeparates()`. The host check moves onto the item as `MadeOnDos()` so both places share it. I could pass a bool next to the string, or reuse the local host test here, but then each caller would have to compute the flag. It could also drift from the engine, probably including the decoded-name case for CP932. `SkippedByTime` likewise needs to hand the flag to `CleanStoredName`, so the target it checks is the path extraction really writes.

The declaration in the header changes too. Both callers need updating: the extract session's `Select` and the listing's `TListed` constructor. I'll test with a handmade archive and compare the extracted tree against unzip. It will hold a Unix name with a backslash, which must stay one file, and a DOS name with "\", which must split. An NTFS name must split as well, even though unzip only splits DOS names. A CP932 name with a 0x5C trail byte must stay whole once decoded. I still need to check how patterns that themselves contain "\" behave against literal-backslash names.